Tapping an ad always goes through the ad helper of whichever reader context happens to be current. A screen built for a specific reader context therefore drives the wrong context's helper, or none at all. Ad taps should go through the helper of the screen's own context.

Today `VXAdHelper::share()` looks up `VXReaderContext::current()` and lazily creates the helper inside that context's `adHelper` slot. The ad list screen is gaining a context of its own, and it should not fall back to whatever context is current when the user taps a row. If two contexts live side by side, the global lookup picks the wrong one. `VXNewsConfig` and `VXOfflineHelper` follow the same pattern, and they get the same treatment.

I'll add an overload that takes a `VXReaderContext&` and does the lazy creation on that context. The old `share()` then simply forwards to it with the current context, so existing callers keep working. The reference stays valid while the context lives, not only while it is current, and the comment should say so. The header needs a forward declaration. `VXAdViewController::didSelectRowAtIndexPath` should use its `readerContext()` and do nothing when that is null. A test should check that two contexts yield distinct helpers and that each is reused on repeat calls.